Embedded databases only work for a non-root user because one application-level setup routine points FIREBIRD_LOCK at a private folder first; the shared lock folder belongs to the server's group. Tests, tools, or anyone running isql-fb or gbak embedded can miss that step and fail. The database layer should handle the lock folder itself. CheckIdentifier should sit with the database API, not among general helpers.

Right now the lock-folder setup is a free function, PrepareEmbeddedEnvironment, declared next to a class that owns a Connection. It sets FIREBIRD_LOCK for a non-root user unless it is already set. Correctness therefore depends on every entry point remembering to call it. I want attach() and create() to call the routine themselves for embedded databases, and I want it declared in the database header, because external tools like isql-fb and gbak embedded need the same folder before they start. The behaviour stays narrow. It does nothing for root and does nothing when FIREBIRD_LOCK is already set. Otherwise it uses /tmp/fb-lock-<uid> with mode 0770. It must be harmless to call twice. CheckIdentifier moves here too, with the same rule: only letters, digits, '_' and '$' are accepted, and anything else throws std::invalid_argument. The helpers header then includes the connection header instead of forward-declaring Connection, so its callers still get CheckIdentifier. The old declaration of PrepareEmbeddedEnvironment goes, and its callers and definition still need a look.

While I am here I make the explicit Statement(std::unique_ptr<Impl>) constructor public and drop the friend declarations for Connection and Transaction. Impl is already public, and the construction probably happens where friendship would be awkward. A comment will record that Connection::prepare is the intended maker. Tests should pin down three things. For a non-root user without the variable, FIREBIRD_LOCK ends up naming the per-uid folder. A preset value is left untouched. CheckIdentifier accepts names with '_' and '$', and rejects spaces, quotes and semicolons.